The catalog and upgrade pages talk straight to the daemon client. They pick queries with bare numbers (0 for everything, 1 for upgradable) and test a record's state against a bare 1. They also depend on every other call the client offers. When "upgrade all" fills the list in batches, it only learns how many rows arrived through a signal fired inside the loader. The pages should depend only on reading the catalog, with named query modes and a named upgradable state. Loading another batch should report how many rows it added, so the upgrade batch can count rows directly and stop reliably.

Right now CatalogPage holds a `ClientDemon *` and calls `selectSoftware(0, …)` or `selectSoftware(1, …)` from loadCatalog, showCategory, search, updateCategoryCounts, refreshWaitingRecords, applyChangedPackages and catalogRecord. It calls `selectNameSoftware(0, name)` in setRowOperation. UpgradePage does the same in loadList and refreshCount. The first argument is a mode number whose meaning lives only in the callers' heads, and `m_state == 1` stands for "upgradable" in appendCatalogRow, loadMore and loadOneMore. I'll give both pages a `CatalogReader &` in place of the pointer. Calls become `list(QueryMode::Everything | Upgradable, category, text)` and `record(name)`, and the state checks compare against `StateUpgradable` from records/codes.h. A reference also says the reader is always there, which the pointer never promised.

The bigger knot is loadMore and UpgradePage::runBatch. loadMore walks the waiting records under a `LazyTable::Taking`, keeps those that fit the search text, the category code and (on the upgrade page) the upgradable state, and stops at ScrollBatch. On the upgrade page it emits `upgradableRowLoaded` for every row. runBatch loops until `m_rowsPresent` reaches the badge total and breaks when a call leaves it unchanged. So it relies on the signal being wired somewhere to bump `m_rowsPresent`, which I still need to confirm and unhook. That is a round trip through the signal system to learn a number the loader already knows.

I'll have loadMore return the count it added and drop the signal. runBatch then adds `added` to `m_rowsPresent` and breaks when `added == 0` or the page is no longer Upgrade. The old code only emitted while `upgradePage` held, so rows added on the home page never counted. The page check keeps that rule, and a comment in runBatch should say so. A zero return guards against spinning forever when the badge total is higher than what the waiting list can give.

The take-and-filter loop appears twice, in writeFirstBatch and loadMore. I'll move it into LazyTable as `takeWaiting(limit, filter, write)`, which returns how many it took. An empty filter means take everything, as writeFirstBatch needs. The write callback returns whether the record counts, so the `Taking` bookkeeping lives in one place. loadOneMore stops at its first match and removes that one record by index. It already reads plainly, so I'll leave its loop alone and only swap in the named state.

Other pieces have to follow. The header's constructor, member and loadMore declaration change, and its comment should mention the return value. UpgradePage's constructor and member change too. PageNavigator's badge call moves to `list(QueryMode::Upgradable, …)`, so whatever it holds must offer that method. Whoever builds these pages must now pass a reader instead of the client. I'll grep for `upgradableRowLoaded` and remove its connection.

Tests should pin down that loadMore returns exactly the number of rows appended, never more than ScrollBatch. Records that fail the text, category or upgradable filter must stay waiting and not count. writeFirstBatch must take at most FirstBatch records in order. runBatch should stop when loadMore returns zero, and should not count rows once the page has left Upgrade. A small fake reader answering `list` per mode would let the upgrade count and category counts be checked without a daemon.